The benchmark source does not match the project's formatting rules. The fmt include sits apart in its own block below the standard headers, and the ratio-check loop in main has a line that runs past the column limit. It should be reformatted to pass the format check, with no change in behaviour.

Right now the benchmark file includes benchmark/benchmark.h first, then the standard headers, and then fmt/core.h in its own group. The formatter's include grouping probably treats angle-bracket third-party headers like fmt as the same category as benchmark, so fmt/core.h belongs right after benchmark.h and before cstring, map, string and vector. In main, the range-for over the two (name, goal) pairs, BM_ScanAndDecodeIntoExistingFrame with 3.0 and BM_WholeDatagramPath with 25.0, puts the initializer list on the same line as the structured binding, and that line runs past the column limit.

I am only changing whitespace and include order, which is what the formatter itself would output. I am not restructuring the loop into a named array, because the task is to make the format check pass, not to refactor. The reorder leaves fmt/core.h still included and every name still declared, so the build is unaffected. The check I care about is that clang-format, or whatever the project runs, reports this file clean, and that the benchmark ratios print the same as before.